The mirror-chunk table stores chunk indices, so every consumer has to multiply by eight to reach an actual position in the array. That is easy to get wrong and clutters the FFT code and the tests that walk the table. Each entry should record the positions of lane 0 of both chunks directly, as multiples of eight, so callers can index without any scaling.

Right now buildMirrorChunks loops over chunk indices from kSelfMirroredPositions / kMirrorChunkLanes up to n / kMirrorChunkLanes. For each one it recomputes the first position and divides the mirror position by kMirrorChunkLanes to get mirrorChunk. It skips the pair when mirrorChunk < chunk and stores the two indices. The lane loop then multiplies mirrorChunk back out to get mirrorLane. Every reader of MirrorChunkPair has to repeat that multiply. I want the struct to hold position and mirrorPosition, the positions of lane 0, so the table speaks in the same units as the data it describes.

In the builder I'll step first from kSelfMirroredPositions by kMirrorChunkLanes while first < n. That is the same set of chunks, since 16 is a multiple of 8 and n is a power of two. I get mirrorFirst by rounding the mirror position down to a multiple of eight. The skip condition mirrorFirst < first orders pairs exactly as the chunk comparison did, and mirrorLane becomes mirrorOf(first + lane) - mirrorFirst. I don't change the table's order or its entry count. The header comments need rewording, and the test should assert that both positions are multiples of kMirrorChunkLanes, that position < mirrorPosition < n, and that every mirror still resolves through mirrorOf. Any other code that reads chunk or mirrorChunk probably needs updating too, and I still need to check for it.